The database file and header classes now take an environment object when they are constructed, so this fuzz harness no longer builds: it still default-constructs them. The harness needs updating so fuzzing keeps working against the real on-disk system environment.

The harness writes each fuzz input to an image file through a TKDXDatabaseFile, then opens that image through TKDXDatabaseHeader::OpenDatabaseFile with a fixed password and flags. Both objects are default-constructed today. Those classes have probably been changed to receive an environment abstraction in their constructors instead of reaching for global file access, so the default construction no longer compiles. The simplest fix is to pass orrivane::TEnv::System() to both. The fuzzer really does read and write files on disk through ImageName(), so the real system environment matches what it does now.

I could pass an in-memory environment to avoid disk I/O. But that would change what gets fuzzed and would require the header to see the same in-memory image. That is a bigger design change than this. Both objects must share the same environment, or the header would not find the file the writer just created. Other harnesses or callers that construct these classes probably need the same update, and that still needs a look. For a test, the fuzzer should build and run a few inputs, including an empty one, with the same behavior as before.